The test OkAndCancelWriteNothingThemselves in the report parameter dialog suite does not compile. Its local Case struct holds a plain bool, but the loop calls it as if it were a method. The test needs to build and run so it can check that OK and Cancel only close the dialog and write no ini file.

Inside the test, Case is a small aggregate with a bool field named ok and a QDialog::DialogCode result. The loop body calls c.Ok() twice, once for the SCOPED_TRACE label and once to choose between dialog.accept() and dialog.reject(). Case has no such member function, so the test fails to compile. I could add an Ok() accessor to the struct, but that is extra code for something a plain field read already does. Instead I rename the field to accept, which matches the dialog call it picks, and read c.accept directly in both places.

The initializer list {{true, QDialog::Accepted}, {false, QDialog::Rejected}} sets fields by position, so it needs no change. The checks stay the same: dialog.result() equals c.result, and neither report2ini.ini nor reportini.ini exists after either path. Once it compiles, the test covers both OK and Cancel, each under its own trace label.